Under a flood of connections, the incoming-connection reader loses complete records. When more than a set number of finished reads are waiting, the oldest is thrown away, and a burst larger than the listen backlog drops into SYN retries a second apart. A received record must never be discarded. Under load, new senders should wait instead, and bursts should queue quickly.

Today ReadRule::waiting (1024) caps the queue of complete reads, and past it the oldest Received is dropped. So a flood of fresh connections pushes out records that arrived earlier and were already read in full. The backlog is only 128, so a burst past that leaves clients in kernel SYN retries. I want the opposite pressure. acceptPending stops taking connections from the server while m_complete holds m_rule.waiting entries, and next() calls acceptPending again after it takes one off the queue, so held-back connections get picked up. waiting falls to 256 because it now bounds the work held in memory, not a drop point, and backlog rises to 1024 so those connections sit in the kernel queue cheaply. The class comment should promise that nothing complete is dropped.

dropOldestFrom and dropOldest become one makeRoom that takes a predicate, since both were the same search with different filters. The predicate is a std::function, which needs the functional header. It still prefers the oldest silent connection. acceptPending must also tolerate a null m_server. Tests should pin down that, with the queue full, no earlier record is lost and later connections are read once the consumer drains.